When the sampling interval changes, the rebuilt pre-trigger history is made up from raw-ring slots that were never measured. With channel B off, it also gets the wrong step count and the wrong B value. A trigger right after the change then shows fake points. Rebuilding the time axis also overwrites the times of loaded data. History and times should come only from real measurements.

Today RebuildMeanHistory takes the PreTrigger block count and limits it only by PointCapacity and by RawCapacity divided by the interval. It then averages RawA and RawB over that many raw slots, even if the instrument has written none of them yet. That is why a trigger straight after start yields PreTrigger zero points. It also treats each raw entry as one step, but with channel B off an entry stood for two half-millisecond steps, and a live block's B is the deviation of its A values, not a mean of RawB. I plan to count the written entries in a new RawFilled field, limit n by filled times steps-per-entry divided by interval, and map each step back to its entry. When B is off I sum the squares in doubles and take the population deviation, clamping a negative variance to zero. MeanFilled records how many blocks are real, so a trigger takes no pre-trigger points beyond them.

RebuildTimeAxis overwrites DataT for every point, including loaded ones. I will keep the loaded times and extremes when DataLoaded is set and there are points. The header comments need to describe both changes. The tests should pin a trigger with nothing measured: DataCount stays 0 and SweepIndex equals PreTrigger. After a rate change with nothing measured, MeanIndex should stay 0 instead of showing rebuilt blocks. The trigger path and wherever raw entries are written probably need a look to maintain RawFilled and MeanFilled.